After an operator logs out, only the login dialog remains on screen, and closing it quits the program at once, silently stopping any running relayers. Closing it should first warn about running relayers and let the operator choose, just as quitting from the main window does.

Today the Login widget does not override closeEvent. Per its own comment, closing the dialog quits the program. While logged in, Window::requestQuit goes through the codes page's confirmLeave and then askStopRelayers, which counts runningRelayers() and asks before quitting. After a log out that path cannot be reached, so relaying stops with no warning. Login should not know about relayers, so I give it a generic std::function<bool()> close guard. Its closeEvent ignores the event when the guard returns false and otherwise passes the event on to QWidget::closeEvent. Window installs the guard. With no relayers running, the guard lets the close happen. Otherwise it calls askStopRelayers and returns false, leaving that question to decide whether to quit.

askStopRelayers currently parents its box to the Window. The Window is probably hidden after a log out, so I add a `QWidget *over` parameter. requestQuit passes `this` and the guard passes the login. A test should close the login with a relayer running and check that a "quitQuestion" box appears and the program keeps running. With no relayer running, the login should close normally.